Restoring a local backup from the settings screen freezes the window while the chosen file is copied and checked, with no sign of progress. It can also accept a file whose Owner account has no PIN, which leaves a shop nobody can open. The current rejection messages all say the file "bukan backup database yang valid" with a suffix tacked on, which tells the shop owner little. The restore should show a progress dialog while it checks the file and while it restores, and it should refuse a backup without an active Owner who has a PIN. Each failure needs its own plain message in Indonesian.

Today `stageRestoreCopy` copies the chosen file into a temp path and checks the copy on the UI thread. Before checking, it flips the copy to rollback-journal mode and compares its tables against `schemaTables()`. The errors are built as "File bukan backup database yang valid", optionally followed by ": tabel table_barang tidak ada." or ": tidak ada akun Owner yang aktif." The dialog log of a successful restore therefore holds only the open dialog and the final "Restore Berhasil! 🎉" message.

The controller is moving the check and the copy off the UI thread. An `offUiThread` helper runs the work on a `QThread` inside a `ProgressScope`, with an event loop that excludes user input. The check itself goes to `BackupFileCheck`, which also requires the Owner to have a PIN. That changes what these tests observe in two ways. The fake dialogs now log "progress:Memeriksa file cadangan…", then "hide", then "progress:Memulihkan…", then "hide", all between "open:" and the success message. The success test has to expect that exact order, because it pins down that both phases run under the progress dialog and that each dialog is closed before the next one appears.

The second effect follows from the test building its backup from the live database. The new check refuses a file without an active Owner with a PIN, so the happy path would start failing. Before taking the backup, I set the Owner's `pin` to `PinHash::hash("1234", 1000)`. I store it hashed rather than as typed digits, because from version 7 on a file holds the stored form. The low round count keeps the test fast, which matches what the backup tests elsewhere do with their `storedOwnerPin()` helper. I do the same in the data-driven failure test. Without it, cases such as "replace fails" could be rejected for the missing PIN instead of for the fault each row is meant to exercise. That would hide whether each failure is reported with its own message.

The expected texts in that failure table change to the new wording. "not a database" now expects "File cadangan bukan database aplikasi ini.", "no goods tables" expects "Tabel table_barang tidak ada di file cadangan.", and "no owner" expects "File cadangan tidak memiliki akun Owner aktif dengan PIN." Every message still carries the "Error|Gagal memulihkan data: " prefix. The "missing file" and "replace fails" rows keep their current messages, and so does the wrong-extension row.

I still need to check whether the "noowner" fixture describes an Owner with no PIN, no Owner at all, or both. Other behaviour probably deserves tests of its own: that the chosen file is only read, with nothing left beside it; that a WAL-mode file's -wal data comes along; and that a typed PIN in an older file becomes a stored one. The backup and database tests are changing to cover those points, so this file only adjusts to the new flow and messages.